The launcher's shared state now tracks running games and jobs through a single activity with slots, not separate pid fields. Tests still poke those old pid fields directly. They need a common way to put a slot into the state "a game or job is running, with this pid" before calling the real code.

Test setups used to write a pid straight into fields like rebuild_pid, setup_pid and game_pid to make a slot look taken. With the activity model, the way in is to take the work's slot, which hands back a held token, and then record the pid on that token. Doing this by hand in every test would repeat the take, the error handling and the pid step each time. So I'm adding one helper to the test kit. It takes `work`'s slot with the message "the slot is taken". It stores `pid` only when one is given, since no pid means the game or job is still starting. It returns the held token, so the slot is released when the caller drops it.

If the slot is already held, the helper should fail the test rather than throw or abort. I use ADD_FAILURE with the error and return an empty Held, so the rest of the test still runs. That means the helper file now needs gtest. The default pid of 4242 sits in the header. Callers move the token into stream_child_logged, or keep an array of tokens alive for as long as the exit hook test needs them. Tests can then assert on activity.busy(slot) instead of reading the old pid fields.